Listing a large selection as JSON is slow. With tens of thousands of rows and around ten columns, most of the command's time goes into producing the output rather than computing the list. The `list` command should print the same JSON document, byte for byte, and print it noticeably faster. Formatting, escaping and UTF-8 output must not change, including how unpaired surrogates in cell text come out. Memory use should stay bounded while the rows stream out, so a huge list is still never held whole in memory.

Right now printRows streams the document to a std::ostream. For every shown row it clears a reusable Json array. Each cell's UTF-16 text from list_columns::cellText goes through text::utf8FromUtf16 into a temporary std::string and is pushed onto that array. Then nestedDump(cells, 2) serializes the row and the resulting string is written with operator<<. So each cell makes at least one UTF-8 allocation, a Json node, a pass through the dumper's escaping, and another string for the dump. Then the iostream layer copies it again. With fifty thousand rows of ten cells, that per-cell overhead dominates.

Because every cell is a plain string, I can skip Json entirely for the rows. I'll write each cell straight from its UTF-16 view into an output buffer as a quoted JSON string. The surrogate handling must match utf8FromUtf16. A valid high/low pair combines into one code point, and any other surrogate becomes U+FFFD. The encoding must match what dump() writes. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for other control characters below 0x20, and raw UTF-8 for everything else, in one to four bytes. The assumption that dump() emits raw non-ASCII and lowercase hex should be checked against the Json library before relying on it. A mismatch there would silently change output.

The row layout also has to be reproduced by hand. nestedDump at depth 2 printed "[" followed by each element on its own line at six spaces of indent, then "\n    ]". An empty array came out as "[]". That is why each row opens as "\n    [" or ",\n    [" and closes with "]" when there are no columns. I'm keeping nestedDump for the column header, since it runs once. The outer "rows" array previously opened with "[\n    " and put the separator before each later row. Moving the newline into the per-row prefix gives the same bytes. The empty-list case still prints "[]" and no closing "\n  ]".

For output I'll accumulate into one std::string and fwrite it to a FILE* whenever it grows past 65536 bytes, with a final write and fflush at the end. The comment's promise that the list is never held whole as text still holds, because the buffer is bounded by a chunk plus one row. Going to stdio also drops the last use of iostream here, so the include can go and <string> comes in for std::to_string. The totals are now formatted with to_string. For integers that should print the same digits the stream did. list() passes stdout instead of std::cout. If anything else in this program writes to std::cout before this, the interleaving should be fine as long as the streams stay synced with stdio, but it's worth a look.

A cheaper-looking alternative would be to keep the Json array and only switch the sink. That leaves the conversions and dumps in place, which are the actual cost. Writing through utf8FromUtf16 plus a custom escaper would still allocate per cell. Doing both steps in a single pass avoids that.

Tests should compare the new output byte-for-byte against the Json-based rendering. They need to cover an empty list, a list with zero columns, cells containing quotes, backslashes, every control character (including 0x7F, which dump leaves raw), BMP and astral characters, a lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate. They should also include a list large enough to cross the 65536-byte flush threshold, so the chunked writes are shown to join up correctly.